The restart tests also check what happens when the port is already open or is busy: the button caption, the error message text and the button being restored. That is shared port handling, not restart behaviour, so any change to that wording or flow breaks the restart tests too. The restart tests should cover restart alone.

Today the restart tests have three cases. `SendsTwoRestartCommandsHalfASecondApart` checks the restart itself. The other two check the port guard. One clicks while the port is open and expects the click only to close it, with `Ctl::Command9` reading "Port is open", and a second click then sends both REBOOT# commands. The other marks the simulated link busy and expects the exact "Port is open or no…" message, with the caption back to "restart". Those paths belong to the port-gated command handling in general. Pinning their wording here means one message change ripples through every command's tests.

I will drop those two cases and keep the restart case. It still checks the two restart commands half a second apart and that no message is shown. Before I drop them I need to confirm that the open-port and busy-port paths are tested where the shared port handling lives, and add them there if they are not. In the same clean-up I am tightening the write-warning tests: when a write goes ahead, they should check that the bytes sent match a plain write with the same form change, not just that something was sent. That replaces the separate "going ahead" test.